Two upgrade paths misbehave for a site's administrator. When settings.ini sits on a read-only mount or is an immutable file, the server can still serve its catalogue. It should not fail over the "Patch Databases" hint, keep retrying it, or stall status queries behind other writers of the folder. When a migration fails, EventLog.txt should name that migration and give the database's own words on a single line, once, however often the status is asked. Callers should keep seeing the system's sentence. This needs end-to-end tests that hold the server program to that behaviour.

The site-upgrade tests today build a settings.ini that always carries a "Patch Databases" line under the cluster's login. They also start from a catalogue that lacks exactly the last migration. The two new kinds of site need more than that. One is a read-only settings file with or without the line. The other is a catalogue stopped just before a chosen migration, served in one case under another login. So I widen SiteSettings to take an optional hint and a login. I turn PreviousSchemaCatalogue into a thin wrapper over a general CatalogueBefore(lacking), which runs the migrations from the start up to the one given and not including it. The existing tests keep their meaning.

For the read-only case I lean on the support helper LinkSettingsToAFileNoWriteReplaces. It probably links settings.ini to a file whose name is too long for a copy to fit beside it, so the usual write-by-replacement fails. I test two sites. One is current and has no line. The other is one migration behind and asks for a look with "1". Both must reach SERVER_STATUS_OK, accept a logon, answer the support history and take a portal message. The catalogue must end at kLastVersion and the file must stay byte-for-byte as written.

The point most likely to go wrong is the retry. I won't just count log lines for this. I hold an exclusive flock on the folder from the test process, which is the lock the settings writers take, and ask the status twice. If the server tried the write again it would block there, so a prompt OK proves it does not. Then I stand in for the administrator: I rename the long-named file to kept.ini and re-link settings.ini to it. The next query must write "0" into kept.ini, so "tried once" means once per state of the file, not forever. The log must hold the refusal exactly once, with no "rror" and no empty "Last action".

For failed migrations I pick migration 23, which gives merged calls their customer. I make it fail in three ways. In the first, the column is added by hand beforehand. In the second, the login may use tables, sequences and advisory locks but may not create. In the third, an event trigger terminates the session at the first DDL. The third matters because libpq words that over several lines. The expected text shows the line breaks turned into spaces, and the doubled spaces are deliberate. Each status query retries the upgrade, but the log holds "Error upgrading database: migration 23 (…) failed: …" once, ending in CRLF. The portal refusal carries "its upgrade failed (EventLog.txt says why)" and not the database's words. Afterwards the schema version must be failing.version - 1, and the limited role must be dropped so the cluster stays clean.

Other pieces move with this. The limited-login unit test should expect the error to name the lock step and the migration it was for. The data and report tests should check that line breaks and tabs in a database message are flattened. The benchmark should show that status on a site that refused the hint costs no more than on one that took it.

I don't assert the exact errno text after "Unable to write to settings.ini: ", since it may differ by filesystem. The prefix is enough to count occurrences.